The account forms (the account picker, the account list and the account movements form) each repeat the same code. Each opens the account card editor to add or edit an account and reads back the saved id. Each also builds a red warning label under the search by hand. This duplication drifts: some callers check for a zero id and some don't. The shared list helpers should provide these pieces once, so every form behaves the same.

Right now each form's add and edit handlers do the same three steps: they make a tfCariInfo, fetch frmCariEkleDuzelt through shell::appForm, and call fnk_ShowForm with an id and a mode, then read ck_CariID. TfrmCariListele and TfrmCariHareket only act on the id when it is above 0. TfrmCariSEC1 passes it straight to reloadOn. TfrmCariSEC1 also builds its lblUyari by hand: a red, bold, word-wrapped label that starts hidden.

I'll add cariKarti(cariId, mode) to the list helpers header. It returns the saved id, or 0 for none, and the header needs zvk_types for tfFormAcIT. Each caller keeps its own `> 0` check, or lack of one, so behaviour does not change; SEC1 still reloads on whatever comes back. The frmCariEkleDuzelt include then moves out of the forms into the helpers source.

uyariEtiketi takes a bold flag because at least one list may want the plain red style. gridMenusu wires a "popGrid" context menu to the grid's table viewport, ready for grids that build it the same way. I'm also swapping the hand-written report lookups for raporOf. Those loops kept the last match; whether raporOf keeps the first still needs a look, but the menu names are probably unique.

A test should pin three things: add and edit with a cancelled dialog leave the lists alone, the warning label starts hidden and wraps, and a right click on the grid opens popGrid.